Editing a cell in the data grid is fragile whenever the rows get re-read while the editor is open, for example when the edit state begins or a field rule refreshes a table. The model either resets under the editor or rolls the user's typed text back to the stored value. Stray row-level updates can also arrive while a reset is already owed. The grid should keep what the user typed and re-read the rows exactly once, after the edit is done. Views need a notice before each reset, and the model should not supply raw cell values as tooltips.

Today `DatasetModel::reload()` defers itself in two cases: while `m_inSetData` is true, which a `QScopedValueRollback` sets for the duration of `setData`, and while `m_hold > 0`. In either case it marks `m_resetPending`. `setData` then ends by checking that flag itself, reloading if nothing holds, and otherwise calling `sync()`. `holdReload` clears the flag and reloads when the last hold is released. So deferral is tied to the single call stack of `setData`. It does nothing for the longer span during which an editor is open and the user is typing. A re-read triggered by the row entering edit state, or by a field rule, resets the model under that editor. `setEditorData` then puts the stored value back.

I want one mechanism instead of two. The hold becomes the only way to postpone a reset. The grid side is where I'll probably take a hold around the editor's lifetime and mark editors the user has touched. The model's job narrows to three things. It counts nested holds. It remembers that a reset is owed. It performs the reset once when the last hold goes. To make this simple, `reload()` itself clears `m_resetPending` whenever it actually runs. Then `holdReload` just calls `reload()`, and a direct reload also clears any stale pending flag. The special-casing at the end of `setData` disappears, leaving a plain `guarded` call followed by `sync()`. `m_inSetData` and the rollback include go too.

While a reset is owed, `sync()` and `onRowChanged()` must not act. Otherwise they might emit row inserts or data changes, or even call `reload()` themselves, against a row count the coming reset is about to replace. Both return early when `m_resetPending` is set. `reload()` also gains an `aboutToReload` signal emitted before `beginResetModel`, declared next to `reloaded` in the header. The view can then save what it needs, such as scroll position or the current editor, before the reset. I'm also dropping `Qt::ToolTipRole` from `data()`. The model was returning the raw stored value there, even for checkbox columns. Tooltips are better decided by the grid, which is probably taking over help events itself. Since `reload()` no longer checks `m_inSetData`, a `setData` made without a hold now resets immediately if the write re-reads the rows. I need to check every path that calls `setData` outside the grid's hold.

Some edge cases need care. Holds nest, and the counter already clamps at zero, so an unbalanced release cannot go negative. A reset requested several times under a hold must still happen only once. The header exposes `reloadPending()` so the grid can ask whether a reset is owed. It probably uses that instead of acting on stale indices. A `setData` made under a hold may trigger a re-read. In that case the following `sync()` returns immediately, and the one reset comes on release.

Tests should pin down the following. While held, a call to `reload()` emits no model reset. Releasing the last of two nested holds emits exactly one. `aboutToReload` arrives before `modelAboutToBeReset`. `sync()` and `onRowChanged()` emit nothing while a reset is pending. `reloadPending()` is false after any reset. `ToolTipRole` yields an empty variant.